The memo pad and the word-of-the-day panel are supposed to come into being only once the window is on the screen, because building a text box lays out its empty page and that first layout starts the font system. Today any code that merely touches either panel, such as a font setting being applied or a memo page being read, can build them early, so the font system may start before the window exists. I want the two panels built at only one known moment, at start-up or by the first layout of a window that is not started, and never as a side effect of using them.

At present `TimeMain` reaches the memo pad through `pad()` and the word panel through `wordPanel()`. Each one calls `makePanels()` if its member is still null and returns a reference. Most memo operations go through `pad()`: turning pages, scrolling the front page, setting, flushing and adopting page text, focusing, and finding a schedule line. `applyPanelFont` and `KAKUGEN_DISP` go through `wordPanel()` and `pad()`. So whichever of these runs first decides when the panels, and with them the font system, come up. That is the cause of the problem: the construction moment is hidden inside the accessors and depends on call order.

I will remove both accessors, and their declarations in the header, and have callers use `m_pad` and `m_wordPanel` directly. The other way the code suggests is to keep the accessors and move more call sites earlier or later. That would leave the same trap in place for the next caller. With no lazy path, `makePanels()` is reached only from start-up or the first layout, and its early return on a non-null `m_pad` keeps a second call harmless. I will update the comment in `makePanels()` and the header note to say the members are null until then. The `CaretRest` constructor also stops reading `QApplication::cursorFlashTime()` up front, probably for the same reason of not touching platform state too early. Where it gets that value now still needs a look.

The real risk is a null dereference. Any path that can run before the first layout will now crash where it used to build the panels: a setting-change redraw into `applyPanelFont`, a timer firing `KAKUGEN_DISP`, `focusFirstControl`, or `showScheduleLine` from outside. I need to check each caller and confirm it can only be reached after `makePanels()`, or give it an explicit null check. I should not quietly bring back lazy creation.

A test should show that constructing a `TimeMain` and changing panel fonts or settings before it is shown leaves `m_pad` unbuilt and does not crash. It should also show that after the first layout the memo operations still work: turning pages, setting and flushing text, and scrolling to today.